The Icecast listener comparison reports how many recorded files fall exactly within a reference capture. When a file misses, it says nothing about why. I cannot tell whether the file is truncated, starts late, ends early, or comes from a recorder that reconnected. The reference capture itself can also come back empty if its connect is the one Icecast's short listen queue drops, and then every file fails silently. I want the comparison to explain the first mismatch, report reconnects logged by our recorder, and warn when the capture received nothing.

Right now `Measure` reads the capture, checks each recorded file with `WithinCapture`, and bumps `row.exactFiles` on a match. A miss is just not counted. I want a diagnostic, but printing one per failing file would flood stderr when everything fails for the same reason. So I'll only print while `row.exactFiles == i`, meaning all earlier files matched. That catches the first failure in a run of exact files. The message gives the file name, its size, the capture size, and whether the first and last 4096 bytes of the file appear in the capture. That tells a late start from an early end or a gap in the middle. A file shorter than 4096 bytes has no separate tail, so I report it as absent rather than searching twice.

Our recorder writes "attempting reconnect" to log.txt in the folder whenever it loses a connection. I'll count those occurrences before `remove_all` deletes the folder, and print the count only when it is nonzero. The other recorder probably writes no such log, so an empty read is ignored. For that to work, the log count has to happen before the folder is removed.

In `CompareIcecastListeners`, the capturing curl starts and everything proceeds at once. If Icecast drops that connect, the capture stays empty and every comparison fails. I'll wait up to 30s via `WaitFor` for the capture file to have a nonzero size, using the error_code overload so a missing file isn't an exception. If nothing arrives I warn and carry on rather than abort, so the run still produces its table.